The flow-control loop that drains the application queue works in batches, and this causes three problems. A stop asked for mid-batch only takes effect once the whole batch is done, and whatever is left goes unmentioned in the log. An order written by the application waits behind every message queued ahead of it. And while the loop holds entries outside the queue, the service-state report shows a smaller backlog than really exists.

Wanted: a stop takes effect after the single entry in hand, and the entries left behind stay queued and are reported in one MSG line. Orders go ahead of queued messages, while orders among themselves and messages among themselves keep their order. The reported backlog counts the entry being worked on.

Today the consumer loop in MsgFlowControl takes a batch of entries out of m_RcvFromAppQueue and hands them to the current state one after another. Only after the batch does it look at the stop flag. The existing test for a stop during a batch shows this: a stop asked for while the first entry is held inside processMessage still lets ten entries through and leaves five queued. The header comment says the same thing: stop() ends the loop after the batch in hand. Because the batch leaves the queue in one go, an order written to the queue after it has to wait for every message in it, and for any messages queued ahead of it.

I want the loop to take one entry at a time through a helper, takeNext. If the queue holds any order, it takes the oldest order; otherwise it takes the oldest entry. That one decision gives all the ordering I need. Orders come out oldest first among themselves, and messages do the same among themselves, because only orders are ever pulled forward. I considered keeping the batch and searching it for orders. That still leaves an order written mid-batch stuck behind the rest of the batch. I also considered a separate order queue, but that would touch every producer and the heartbeat reader. Scanning the queue under its mutex on every take costs a walk over the queued entries. The high-water mark the listeners now respect probably keeps that walk short.

Taking one entry at a time also fixes stop. The flag is checked between two entries, so a stop during a slow message ends the loop right after that message. Everything else stays in the queue for the next start of the service. I want one MSG line giving how many entries were left: "flow control stopped: N entries not handled at stop". The raw-data publisher's stop follows the same pattern with its own line, so the two read alike. A stop while idle must still end the loop with nothing handled.

The backlog problem needs the in-hand entry to be visible outside the loop. I plan a per-queue AppQueueGate, reached through AppQueueGate::forQueue on the queue pointer, with an atomic inHand counter. The loop sets it to 1 while it holds an entry and back to 0 after. HeartBeatPublisher gets the gate in SetRecvFromAppParam and adds inHand to the queue length it reports as send_queue_number. takeNext also hands back waiters to resume. These are probably listeners held at the high-water mark, which should be woken only once the entry has left the queue and the lock is dropped. That part still needs a careful look at the listener side.

An edge case I care about: an order that arrives while a message is being processed. It must go next, ahead of messages that were already queued when it arrived. Because the choice is made at each take, that falls out naturally. The pending-state switch that waits for processMessage to finish should be unaffected, since it still sees one message at a time.

Tests should cover three things. First, the stop test: the blocked first message "msg b0" is the only call, 14 entries remain queued, and the stop line appears exactly once. Second, an ordering test: with three messages, order 5, m3, order 3 and m4 queued before start, the orders run first in their own order. Then, with m5 in hand, m6 and order 4 are posted and order 4 runs before m6. Third, a backlog test: inHand reads 1 and the queue holds 2 while the first of three messages is blocked, and inHand falls back to 0 once all are handled.